Building a large range array, for example millions of numbers, costs more than it should. Each growth of the backing store copies every item into fresh memory, so large arrays touch their memory many times. Ranges should fill their buffer about once, and behave exactly as they do now.

Today make_range charges steps through spend_steps. It then builds a std::vector<Value>, reserves the full length, and catches bad_alloc around that. It pushes the numbers and hands the vector to Value::array. The array object stores its items in a std::vector. Each time that vector grows, it allocates a new block and moves every Value across. Because a Value moves by its bytes (see Value::relocate), the array's storage can instead grow with realloc, which can remap large pages rather than copy them. That buffer type has to exist across the value layer first. items_mut, ArrayObject's constructor, the push paths, array literals and reverse all need to switch to it. Value::array(vector) can stay as a wrapper for callers I don't convert.

In make_range, I build that buffer directly and pass it to array_from rather than converting a vector afterward. Converting would cost another full pass over the items. Its reserve throws bad_alloc on overflow or when realloc fails, so the existing catch still covers the failure path. A test should check range contents and lengths, including empty and very large spans, and that a failed allocation still reports the same way.